Nothing checks that the core keeps its user-facing text in the shipped catalogues. A key misspelled in a core source, or one added to the English catalogue but not the German one, is only noticed when someone sees the wrong text on screen. An English sentence written straight into core code shows up untranslated for German users. I want a test that fails when a core source names a catalogue key missing from either shipped catalogue, or holds a literal that reads like words for the user. Deliberate exceptions, such as file formats, logs and export markup, should stay allowed.

The shipped-catalogue test already checks club.txt and club.de.txt well. It checks CR LF line ends, Windows-1252 round-tripping, that every key has a value, that no key appears twice, that both files have the same keys, that they match tests/data/catalogue/keys.txt, and that the sex letters are distinct capitals. It reads files through a local bytesOf lambda and builds a TextCatalogue from the bytes. Nothing links the catalogues to the code that uses them, so core code can name a key that does not exist, or hold its own English text, and every test still passes.

Keys are plain strings looked up at run time, so the compiler cannot catch a bad one. Running the app and recording lookups would only cover the paths a test happens to take. Moving every key into named constants would mean a large refactor. The cheaper check is to read the sources under src/core as text, collect their string literals, and classify each one. For that I write a small scanner that skips line and block comments and character literals, and keeps backslash escapes inside strings. Character literals matter here: without skipping them, a '"' would open a false string.

A literal counts as a key when it matches a dotted, key-shaped pattern and its first part is a prefix that really occurs in club.txt, such as "Files" or "frmLoftSend". Taking the prefixes from the catalogue keeps file names like "club.txt" or "x.cpp" from being treated as keys. Each key then has to be present in both shipped catalogues. For that I need to ask whether a key exists, not just read its text, because an empty lookup result does not show the difference, so I must check whether TextCatalogue already offers that. Any other literal fails if it reads like words, meaning a letter and lowercase letters, then a space, then at least two lowercase letters.

Some files legitimately hold words: the simulator's state and log, the tracing of the line, the save journal's head line and test hooks, and the export markup. Those files are exempt by file name. The one fixed remark, "Data Error for this pigeon", is allowed in every file. The scanner has limits I should note. It does not understand raw string literals, and digit separators such as 1'000 would look like the start of a character literal. I should look at whether core uses either. An empty or broken directory walk would pass without checking anything, so I also require that more than 50 keys are found.

To share code between the two tests, I pull out a SourceFile reader and a KeysOf function that returns a catalogue's keys in file order. I also load the shipped catalogues by name through one ShippedCatalogue helper instead of building each one from bytes in place. The existing test's checks stay as they are, just expressed with these helpers. The new code needs the regex and set headers. If the scan finds current offenders in core, those sources have to be fixed, or the keys added to both catalogues and keys.txt.

The new test should pin down three things. Every key-shaped literal with a known prefix must be in both catalogues. No literal that reads like words may appear outside the exempt files and the fixed remark. And the scan must actually find keys.